The dialog windows have drifted apart in how they are built. The firm-modelling results form, along with its sibling forms, spells out its own window flags. It makes its two-button row and sizes itself with firm-specific helpers, while the lab2 forms and the economic-environment form each have their own versions of the same thing. Each group tweaks spacing and fitting separately, so the windows can look and behave inconsistently. All these dialogs should share one definition of dialog style, button-row construction and fit-to-content sizing, so they look and behave the same.

Right now TForm131 passes FixedSize, NoMinimize and NoMaximize to platform::Form by hand. It creates Button1 and Button2 inside FirmButtons, which hides the construction behind out-parameters. Then it calls FitFirmWindow(this, layout, Image1) to size the window around the background image. The lab2 forms do the same with lab2::kDialogStyles, lab2::ButtonRow and lab2::Fit, and TForm20 rolls its own loop for button sizing and spacing, then calls layout->activate and SetClientSize and centres itself. That is three copies of one idea. I want one shared dialog-style constant, a platform-level ButtonRow that takes the buttons plus a per-family style (kFirmButtonRow here), and a FitToLayout method on the form that takes options such as the background image or a fixed width.

For this form, that means switching the flags to platform::kDialogStyles and creating the two QPushButtons explicitly so the member pointers are plainly set before OnClick wires them. I pass them to platform::ButtonRow and replace FitFirmWindow with FitToLayout(layout, {.background = Image1}). The spacer and grid positions stay as they are. TForm12 and TForm13 get the same treatment, and TForm13 keeps NoCloseBox on top of the shared styles. I need to make sure kFirmButtonRow matches what FirmButtons produced, and I should check whether FirmButtons and FitFirmWindow still have any callers. A test should pin down that the window size, button minimum sizes and centring stay the same for each form.